The path tests file does not match the project's formatting style. Single-line if-return statements in the dispatcher sit on one line, and access specifiers in the test fixture are flush-left. The file should conform so the formatter check passes and style stays consistent.

Right now `apply` puts each `if (f == ...) return ...;` on one line. The `FileSystem` fixture also has `protected:` at column zero. The formatter configuration probably wants short if-statements broken onto their own line and access modifiers indented two spaces inside the class body. So this file differs from the style the rest of the project is probably held to. The fix is purely mechanical. I split each guarded return so the return sits on an indented line of its own, and I indent `protected:` by two spaces.

I'm not changing behaviour. The dispatch order stays the same: GetParentFolder, GetFileName, StripExtension, and FixDoubleBackslashes as the fallthrough. The fixture's SetUp is also unchanged. Other files may need the same treatment, and I'll run the formatter across the tree to check. No new test is needed. The existing PathText and FileSystem tests should pass unchanged, which confirms the edit is whitespace-only.